Opening a doctor's journal gets slower as the visits table grows. Even though the window only shows the first screenful of a journal, opening it appears to read every visit belonging to that doctor and sort them before anything is displayed. With thousands of visits spread across several doctors this is wasteful and noticeable. The journal should open by reading only about as many visits as fill its first screen, taken newest first. This must hold both with and without the "sort visits by time" preference enabled.

When TfrDiario opens, its query probably selects the doctor's visits with an ORDER BY that Firebird cannot satisfy by walking an index. It might sort on an expression, or it might combine the date with the time-of-day ordering used when VisitasOrdenarHora is set. In that case the engine reads every matching row of VISITAS, sorts them, and only then hands back the first rows, even though the grid asks for just one batch. I need the query and the indexes to line up. There should be a descending navigable index on the doctor plus the visit date (or an equivalent), and the ORDER BY in both modes should match it closely enough for the optimizer to navigate it and stop once the first rows are fetched. The alternative is to fetch everything and page on the client, which is exactly the cost I want to remove. The hour-ordering mode is the edge case. It still has to go newest day first, so its ordering has to stay compatible with a descending date walk and not become a separate full sort. That probably needs a schema change on the database side as well as the query text, and I should check that.

The test should fix the behaviour at the engine level and not through timing. I insert 4000 visits that alternate between two doctors across many days and commit them. Then, for each setting of the preference, I open the journal and check that the grid holds exactly one batch. I read mon$record_stats for the current attachment in a separate read-committed transaction and require fewer than 1000 VISITAS reads per open. That bound is well below the roughly 2000 rows a full scan of one doctor would touch.